When a new board is shown, the hover highlight appears at the cell where the pointer was last tracked, not where it actually is now. The highlight should match the cell under the mouse as soon as the board appears, or show nothing when the pointer is off the field.

Today App.HoverCell keeps whatever value it last had. So ShowNewBoard redraws the field with a stale highlight until the pointer moves again. I need a way to turn the current window mouse position into a board cell. I'll add CellUnderPointer, declared next to TileSize. It reads media::windowMouseX/Y for ids::MainWindow and checks the point against the field rectangle, with both edges inclusive. I'll add FieldRight and FieldBottom constants for the last pixel, which the comments give as 592 and 483. Inside the field, the cell is the pixel offset divided by TileSize. ShowNewBoard then sets App.HoverCell to this value before RedrawField.

Edge cases matter. TileSize is 0 before the first game, so I guard t > 0 to avoid dividing by zero. Off the field, or with no tiles, I return (-1, -1). The division is done in doubles and then truncated, which is fine because the offsets are never negative. Tests should cover the first and last pixel of the field, one pixel past each edge, and the case where the tile size is zero. One thing I still need to check: the board may not fill the whole field, so a pointer in the margin could map to a column or row outside the board. Whatever consumes HoverCell probably has to reject those values.